The layering test checks each source file's includes against the table of libraries, but nothing checks what each library links in its CMake files. A library can link a higher layer, or a third-party package its layer is not allowed, such as cairo outside graphics, and the build accepts it quietly. Link lines should obey the same table as includes. Only programs, and not the app library, may pull in the FLTK layer. Each library folder in the table must actually declare its library. A breach should fail with the file and line.

Today the layering test does one thing. It walks the source tree, passes each file's includes to CheckIncludes, reports any breach through Describe, and records how many files it scanned. LibraryOf maps a path to its library folder, so the table is already known by folder. Link dependencies live in CMakeLists.txt files, though, and nothing reads them. A library could link folio_view from html/load, or PkgConfig::CAIRO from archive. The includes might still look clean, and the wrong dependency would go unnoticed until it hurt.

I want a second reader beside the include rules, declared in a header I'll call link_rules.h. ReadLinkLines takes a path and the text of a CMake file and returns one TLinkLine per folio_library or target_link_libraries call. Each line carries the target, the file, the line number where the call starts, whether it is a program, and the list of links. CheckLinks then judges the whole set together. It has to see every line at once, because whether a name like folio_doc is allowed depends on which folder declared it. It also has to know which names are libraries at all, so folio_nothing comes out as an error rather than passing. I considered adding a hard-coded map of target names to the table. I'd rather derive it from the declarations, so the map can never drift from the build files. Violations reuse Describe, and I'll add an overload for link violations, so failures read the same way as include failures.

The parsing has several traps. A call can span several lines. Keywords such as LIBS, EXCLUDE and everything after it, PUBLIC and PRIVATE are not links and must be left out. A # comment can sit in the middle of a call: in "folio_gui # folio_fltk" followed by fltk on the next line, the commented name must vanish but fltk must still count. A whole call that is commented out must yield nothing. Generator variables like ${FLTK_LDFLAGS} appear in the fltk layer's own list, and the base tree must still pass with them in it. The line number should be where the call starts, so folio_app opening on line 2 reports 2. folio_embed_resources declares folio_resources without linking anything. It probably still has to count as a known library, since the app links it while view must not.

The rule cases pin each decision both ways. Archive may take folio_base and ZLIB, but not graphics or cairo. Load may take doc but not view. Doc may not take fltk through either form of call. Gui may not pull in OpenSSL. The app library may take view, resources and OpenSSL, but not fltk. Only the foliobuilder program, declared with add_executable, may combine folio_app with folio_fltk. I'll build each case on top of a small base tree that copies the real base declarations, and first assert that the base tree alone is clean, so a failure points at the one line a case adds.

A separate test pins the reader itself. It checks the commented-out call, the multi-line call with EXCLUDE, and a program line, along with exact targets, line numbers, the program flag and link lists.

Finally, the test over the real tree walks platform, archive, html, app, bookreader and resources for CMakeLists.txt files. It checks that every library folder in the table declares a non-program target, which catches a folder whose file stopped declaring its library and so escaped checking. It reports each violation with ADD_FAILURE and records how many lists it scanned.